The pause inserted between split reply pieces on the serial line has a generic name, so it reads as if it governs every transport. Please give it a name that makes clear it belongs to the serial line, keeping the 20 ms timing exactly as it is.

In the anonymous namespace, kSplitPause is a 20 ms duration. In SerialLine::Answer, each piece of a reply is queued with a due time, and that time then advances by this pause. The queue is capped by kMaxQueuedBytes, and a piece that would exceed the cap is dropped along with every later piece of that reply. The generic name suggests a shared pacing rule, yet its only use is serial pacing. If another transport probably needs its own split delay, a second constant would sit ambiguously beside this one.

I am renaming the constant so it says serial, rather than moving it into SerialLine or making it a parameter, because a local constexpr is already the right scope and nothing needs to configure it. The value, the queue cap and the ordering logic stay the same. I still need to search for any other references so the build keeps compiling. A test should confirm that successive queued pieces remain 20 ms apart.